The message reader accepts join codes it should not. It takes any run of letters and digits followed by zeros, so an empty code or a short code of fewer than six characters gets through. A join code is exactly six capital letters or digits, with zero padding after them, and the reader should reject anything else. The host now also has a new reason to refuse a guest, and refusals carrying it must be read rather than failing as "unknown refusal". Finally, encoding each kind of message should not be able to skip a kind without anyone noticing.

Today `readCode` reads each byte of the code field into the array and keeps an `ended` flag. A byte may be a capital letter or a digit, or zero. Once a zero appears, everything after it must be zero too. So the check enforces "characters, then padding" but never says how many characters. A field of all zeros passes, and so does a three-character code. The decoder should hold the code to the same shape the sender writes: `joinCodeLength` characters, then zeros to the end of `joinCodeField`.

The check depends on position, so I am replacing the range-for with an index loop. For `i < joinCodeLength` the byte must be valid. At or beyond that index it must be exactly zero. One conditional expresses this, and the `ended` flag is no longer needed. A zero at an early position now fails because zero is not valid there. A letter in the padding fails because it is not zero. The failure text becomes "join code not six letters and digits" so it states the rule. I am keeping the gcc pragma around the byte read. The index form still stays inside the array, and the `-Wstringop-overflow` complaint concerns the unrolled loop rather than the loop's form.

`readRefused` checks the reason byte against a range whose top is `Refusal::OtherBuild`. The peer can now refuse a guest for too many attempts, so the upper bound moves to `Refusal::TooManyTries`. Without that, a guest would reject the host's refusal as malformed and lose the real reason. This bound relies on the enum values staying contiguous and on the new value being the last one. I will check that in the enum's declaration, and whoever turns refusals into text must handle the new value too.

`encode` writes each message body through a chain of `std::get_if` branches. If a new alternative is added to `Message` and nobody adds a branch, encode silently produces just the type byte. I am splitting each branch into a `writeBody` overload in the anonymous namespace and dispatching with `std::visit`. Then a missing overload is a compile error rather than a short message on the wire. Every overload takes the `Role`, even though only `Inputs` uses it, so the single generic lambda can call them all alike. The bytes written for each kind stay exactly as before. The type byte is still `message.index() + 1` and written before the body.

I considered validating the code only where the host compares it against its own, and leaving the decoder permissive. But decode is where every other field's shape is enforced, and a malformed field should fail there with a reason. The host's comparison should only decide right or wrong code. I also considered an overloaded-lambda set inside `encode`. Free functions keep `encode` short and match how the readers are laid out.

Tests should pin down the following. A Hello with a six-character code, padded with zeros, encodes to the hand-worked bytes and decodes back. A code of five characters followed by zeros fails to decode. A non-zero byte in the padding fails. A lowercase letter or punctuation in the first six fails. A Refused carrying the new reason round-trips. A reason byte one past it is still refused as unknown. Because the encoding is unchanged for every kind, the existing byte-exact expectations for each message should still hold unchanged.